The quantity-stepping test for the stock item editor drives its data rows with a custom enum and a list of that enum. It relies on `using enum`, a C++20 feature, and on a test-local type being usable as a QTest data column. This ties the test to newer toolchains and to metatype handling of an anonymous-namespace type. It should build and run wherever the rest of the tests do, with the same rows and expectations. The sequence of presses in each row should also stay short and readable.

Today the data function declares a column of type `Presses`, a `QList<Press>` where `Press` is an enum class in an anonymous namespace. It brings the enumerators into scope with `using enum Press` so rows can read `Presses{ArrowUp, ArrowUp}`. The test function fetches that list. For each press it decides whether the step is upward, then clicks the arrow, sends the Up or Down key, or asks the spinner's accessibility action interface to increase or decrease.

Two things make this fragile. `using enum` needs C++20, so any compiler or project setting below that rejects the file outright. A QTest column of a custom list type also depends on the metatype system accepting `QList<Press>` for a type with internal linkage, and that probably behaves differently across Qt versions. Neither dependency buys much. The enum exists only to name six kinds of press, so I want to drop both.

I could keep the enum and spell out `Press::ArrowUp` in every row. That avoids C++20 but still needs the custom list type as a column and makes the rows long. Instead I make the column a plain `QString` and give each press one character: `^` and `v` for the clicked arrows, `U` and `D` for the keys, and `+` and `-` for the screen reader's increase and decrease. A string column needs no registration. A row like "++-+" reads at a glance, and the legend fits in a comment next to the column declaration, replacing the comment on the enum.

In the loop I iterate over `QChar`. A press steps up when it is one of `^`, `U` or `+`, which I check with `QString("^U+").contains(press)`. `^` and `v` pick the mouse click and `U` and `D` pick the key click. Everything else falls through to the accessibility action, as the enum's increase and decrease did. One catch is that an unexpected character, such as an uppercase `V` typed by mistake, would silently become a screen-reader decrease rather than an error. The rows must use exactly these characters, so I keep the legend accurate. The string literals are also wrapped in `QString(...)`, though this is not needed. The stream operator would turn a plain `const char*` into a QString for a QString column, as the quantity and expected-result columns already rely on.

The test's meaning does not change. Every row keeps its starting quantity, its sequence and its expected result, including 999 stepped up twice to 1000, the floor at 0, unparsable text counting as 0, and out-of-range values like 1500, 3000000000 and -3 stepping from where they stand. The keys row and the screen-reader row keep their mixed sequences. The rest of the file still needs a look for other uses of `Press` or `Presses`, and for C++20-only constructs elsewhere if the aim is a C++17 build.